A phone behind a home router cannot be called from outside unless the user sets up port forwarding by hand. We want an automatic way to make the phone reachable: ask the router for a port mapping, and fall back to the server's call relay if that fails. The user should be able to switch this on or off in the settings, and it should be saved with the other settings. Phones upgrading with an existing settings file must keep behaving exactly as before until the user turns it on. Fresh installs should have it on by default.

The settings record is a fixed binary layout, checked by static_asserts on its offsets. At offset 124, between reHost and soundSp, it has a 4-byte RawField<4> named spare. Older files hold zero there, and nothing reads it. I need somewhere to keep the new on/off choice. Appending a field would change the record size and the offsets of everything after it. So I reuse the spare word as an LeInt32, autoReach, with "not 0" meaning on. Files written before this hold 0, so they load with the feature off, and saving them writes the same bytes back. setDefaults sets it to 1, so a fresh file has it on.

In this header I retype and rename the member, update forEachField, and move the static_assert from spare to autoReach at 124. The offsets of soundSp and the fields after it stay as they are. Other code also has to follow. forEachNamedField needs an "autoReach" entry. The config tests that wrote spare bytes need updating. The defaults test should expect 1 at byte 124. A new test should pin that a file with zeros there loads as 0 and saves back unchanged. The dialog checkbox and the reach logic in the phone depend on this field.